Documents in a single-byte encoding are wrongly refused. A Latin-1 or windows-1252 file without a byte order mark, with or without a declaration naming that encoding, can be rejected as nested too deep once it holds enough characters like an e-acute before an end tag or a closing quote. The depth check should read the text the way the parser will, so these files load with their characters intact. Separately, very large streams should be refused up front, and texts the parser reads no element from should fail with a clear reason.

The depth scan exists so that a document nested deeper than the stack can take, or with too many attributes on one element, is refused before the parser recurses into it. It is meant to see the document at least as deep as the parser would, never shallower. It does not know the encoding that follows the first declaration, so without a byte order mark `Parse` runs `CDepthScan` twice, once as single bytes throughout and once as UTF-8 after that declaration, and keeps the earliest refusal from either walk.

That second walk is the fault. In a Latin-1 text a byte like 0xE9 looks like a UTF-8 lead byte, and the walk lets it take its whole sequence. So "Caf\xE9</item>" swallows the '<' of the end tag, and the element never closes. Enough such items push the counted depth past `MaxDepth`, and an ordinary document is refused. The same byte before a closing quote swallows the quote, and the attribute value runs on. Refusing what either walk refuses means any single-byte file with enough accented characters can fail.

I could try to make the UTF-8 walk more forgiving, but then it stops matching the parser on real UTF-8. The cleaner fix is to decide the encoding the way the parser does and walk once. The model in the class comment becomes: read UTF-8 when the declaration's encoding value, decoded as single bytes, is empty or begins with "UTF-8" or "UTF8" in any case; otherwise read single bytes. So `SkipAttribute` and `SkipChar` need an optional output that collects the value as the parser reads it. A character reference gives only its low byte, which the wrapping arithmetic keeps. The five named entities give their characters, an unknown '&' gives nothing, and an unquoted value is taken as it stands. `SkipDeclaration` hands back the value of the last encoding attribute, since a later one overrides an earlier one. The dual loop in `Parse` then collapses to one scan.

There are edge cases in the decoding. A reference like `&#0;` or `&#256;` decodes to a zero byte. The parser probably sees that value as a C string and so as empty, which means UTF-8, so I treat a leading zero as empty too. References such as "ISO&#45;8859&#x2D;1" must decode to a single-byte name. Case-insensitive hex digits count, and a parse failure inside the declaration still returns null. A byte order mark still means UTF-8 throughout.

While here, I am adding two more refusals. A stream larger than `MaxSize` fails at once with "The document is larger than %u bytes." Also, after parsing, if there is no root element I fail in two cases. If the parser stopped before the end of the text, I report that it cannot read from there on, at the line where it stopped. If the text ends at a zero byte before its size, as UTF-16 without a byte order mark does, I report that instead. For the first case I need the pointer `Parse` returns. Otherwise these texts go on to yield a few stray nodes and look like success.

Tests should cover Latin-1 texts, one with 600 items and one with 300 tunes carrying accented attribute values, parsed under five cases. Those are: no declaration, ISO-8859-1, windows-1252 after a comment, a name built from references, and a UTF-8 encoding overridden by a later latin1. Element text and attribute values must come back intact. A latin1 document nested to `MaxDepth` must still be refused as nested too deep. There should also be cases for UTF-16 without a mark and for text the parser stops on, checking both the reason and the line.